The simulated controller can't say how far a stored program has got. It doesn't report how many statements have run or which program line is stuck waiting on an input. A dry run needs both to find endless loops and to show where a program blocks. Label jumps also rescan the whole program on every jump, which is slow in tight loops.

Today `startProgram` parses `m_program` into `m_code` and resets the program counter, returns and variables. It keeps no count of executed statements. `labelAt` walks `m_code` linearly on every jump and returns the first "LABEL" statement whose `a` matches. In `step`, a "WI"-style input wait that isn't satisfied simply returns, so no caller can tell which line is blocking. I'll build the label table once in `startProgram` with `try_emplace`, so the first duplicate label wins, as the linear scan did. `labelAt` then becomes a map lookup.

I'll add an executed-statement counter and a waiting-on-input line. Both reset in `startProgram`. When the input check fails I record `s.line` and return. Once a statement gets past that point I clear the line to 0 and bump the counter just before `++m_pc`. So a statement counts only once it actually proceeds, not once per poll. Whether `stopProgram` should also clear these probably needs a look. Tests should pin four things: the counter after a short loop, the reported line while a wait holds and 0 after it releases, first-wins duplicate labels, and that jumps still land correctly.